The picture picker's OK button does not respect the page's rules. When a page limits the allowed file types, checked pictures of other types still join the upload list. Checked pictures that are left out, for being too large or over the count limits, disappear without a word to the page. Pages need the picker to apply the same type and size limits as other ways of adding files. They also need to hear of every checked picture that is not added, with a reason, so they can tell the user what happened.

Today `CFileAddDialog::AddPictures` works out `wanted` as the smaller of `MaxFiles` and the checked count, then trims the checked tiles to that number. It walks the trimmed tiles, stopping once `IsFilesLimitReached` holds for the main list. It skips a tile without comment if `IsFileTooLarge` says so or if the list already holds the file. At `kAddLimit` it shows the "too many files" notice and stops. There is no type check at all. Everything the loop skips or never reaches, including the tail cut off by the resize, vanishes silently. That is why a page that sets allowed types, or listens for refusals, sees neither rule enforced nor any event from this path.

Other add paths already go through a shared admission check that also announces refusals through a signal, and the control forwards that signal to the page as a file-refused event. So I want the dialog to ask the same check, under the folder-listing rule, with the current list count and the record's size. It should then refuse through the same signal instead of keeping its own copy of the limits. That keeps one definition of "type", "too large" and "too many". I move the loop into a helper that returns how many of the checked tiles it reached. `AddPictures` then refuses everything from that index on as "too_many". That covers the config cap, the list limit and the hundred-per-use limit in one place.

Several edge cases matter here. Files already in the list are still skipped quietly, because they are not refused; they are simply present. A file whose size equals the limit must still be taken. The outer condition has to depend on there being any checked tiles, not on `wanted`. Otherwise a zero cap would drop every checked picture with no report at all. Loading should still only start when something could have been added. The hundred-limit notice stays, but the pictures past it now also produce "too_many" refusals.

In the test file, the fixture's teardown has to clear `AllowedTypes` and reset `MaxFileSize` to 0. `AppConfig` is a process-wide instance, and a test that sets them would otherwise leak into later tests. The check-both-tiles-and-press-OK sequence is now needed by more than one test. I pull it into a helper that takes a callback to run just before OK, so the existing count-and-size test can keep its assertions inside the modal.

The tests should pin down three things. First, with 120 checked pictures, exactly 20 refusals arrive and every one reads "too_many", alongside the existing expectations of 100 items and the notice. Second, with allowed types set to ".jpg" and the size limit set to exactly a.JPG's size, checking both a.JPG and c.tif adds only a.JPG. The jpg match probably has to ignore case for that. This test also shows a file at the limit is accepted. Third, the only refusal in that setup is "c.tif type". The tests connect to the admission signal with a scoped connection, so nothing lingers after each test.

The control side also needs a look. It should forward refusals and list additions and removals to the page, and disconnect them when it is destroyed. `ListView` should raise its added signal only for the upload list, so the picker's own grid does not send page events.